When a local audio file is loaded, the picture area shows the local video pane even though there is no picture to display. The portal's play page should stay in the picture area, with the music page beside it. The video pane should take over only when the local media actually has a picture.

Right now choosePicture decides between the video pane and the portal's play page by asking the callback localLoaded whether any local media is loaded. Any local media counts. So a local audio file swaps in the video pane, which has nothing to draw, and the play page is hidden. The callback answers the wrong question. The layout does not care whether something is loaded. It cares whether there is a picture to show.

I'm renaming the member in Parts to localPicture and documenting that it is true only for local media with a picture. Renaming it, rather than keeping the old name with a narrower meaning, makes every site that names the member fail to compile until I fix it, though a construction site that fills Parts by position still compiles. Those sites are probably in the window setup code, and each one needs a lambda that checks for video or a picture, not just loaded state. I'll also update the choosePicture comments to match.

Some things stay as they are: under the transparent or fullscreen modes the picture in use still is not swapped. One branch already sets videoPane visibility from an audio flag, and I should check that it stays consistent with the new callback. A test should pin down three cases: loading a local audio file keeps the play page in the picture area, loading a local video shows the video pane, and unloading brings the page back.